Right now `--list-profiles` prints the modern profiles at the end, after all the older ones. The window lists them first, so the command line and the window disagree, and a user scanning the terminal output sees the dated formats before the recommended ones. The list should open with the modern group, starting with "MP4 - H.264 + AAC, Plays Everywhere (*.mp4)", in the same order the window uses.

The CLI test ModernProfilesAndTheirCaptions currently pins the old order. It finds the last of the older captions (oldLast), the first modern caption ("MP4 - H.264 + AAC, Plays Everywhere (*.mp4)\tMP4") and the last modern one ("MP4 - Fit to a File Size (*.mp4)\tMP4"). It then checks oldLast < first < last. Once the CLI listing follows the window order, those checks are wrong. The profile ordering used by the CLI listing probably needs to change to match the window, and I still need to look at where the list is built to confirm it.

In the test, the strongest and simplest check is that the first modern caption sits at offset 0 of the output, so nothing is printed ahead of it. I also check that the last modern caption comes before the last older caption, so the whole group precedes the old ones instead of only its first entry. I keep the oldLast and last lookups, keep the check that those captions are found, and keep the per-caption checks for the WebM, MKV, Opus and FLAC entries. The comment above the test has to say the list shows these profiles first, as the window does. The remark about size and bit-rate boxes accepting caption prefixes stays.